When a document is built, every page or file given to the document writer is copied before it reaches the archive writer's deflating threads, even when the caller owns the bytes and has no further use for them. Callers should be able to hand their buffer over to the document writer so large files are not duplicated in memory, and the resulting archive must be byte-for-byte the same.

Today TDocumentWriting::AddFile takes a span. It hands HTML pages to the index and the map, then calls impl_->Writer.AddEntry with that span. When worker threads are in use and the level is not fcNone, the archive writer copies the span into a fresh vector for the threads. A caller that already has a vector it is done with still pays for that copy. The archive writer is getting an AddEntry overload that takes a vector by rvalue, so the document writer needs one too that moves the vector through.

I'm splitting the indexing and mapping step into a private ReadPage that both AddFile overloads call. The rvalue overload must read the page before it moves the vector into the writer, because the html view points into those bytes. Funnelling everything through the span overload would bring the copy back. AddUnlistedFile stays span-only for now. A test should check that handing bytes over gives the same archive bytes as lending them, and that the page is still indexed and mapped.